The HTTP request writer has its own hand-written, case-insensitive check for whether an attribute names the Content-Length header. The URL code already does the same ASCII comparison. The writer should reuse that comparison instead of keeping a second copy, and its behaviour should not change.

Today `is_content_length` walks the attribute against the text "*content-length". It folds only A–Z to lower case and accepts only when both texts end together. The URL code already has `eq_ascii_nocase`, which does the same thing: it folds A–Z by adding 32, compares against lower-case ASCII, and requires both to end at once. The two agree on every input I can think of. That includes a prefix, an attribute longer than the name, an empty attribute, and a non-ASCII character, which never matches because the name's bytes are all ASCII.

The helper sits in an anonymous namespace, so I move it out of that namespace and declare it in the URL header, probably stream/url.h, next to `url_has_refused_char`. Then I include that header here. Using the one shared helper avoids a second copy drifting from the first. Any other callers inside the URL file keep working unchanged. A test should check that "*Content-Length" and "*CONTENT-LENGTH" match, and that "*content-lengt", "*content-lengthx" and "content-length" without the star do not.